Within the repeat window, an unmatched QSO followed by a matched one with the same station is treated as a second entry of that QSO, even when the serials differ. When the serials differ, the later QSO should take the match and the earlier one should be judged on its own, for example as not in log. Only a real double entry, with the same exchanges within the window, should hand the match to the first entry.

In Dupes, when the kept QSO is unmatched and the later one, q, is matched, the code makes q the kept one only when `apart > window_`. Inside the window it treats the pair as one QSO entered twice, and the first entry takes the match. That rule is too broad. Two QSOs two minutes apart with different serial exchanges are two separate tries, not a double entry. I will add a second reason to switch `kept` to q: `sent` or `received` differs from the kept QSO. The comment above Dupes needs the same exception spelled out. The in-code comment should also say "with other serials", not only "a while later".

The test pins the case down. LZ1AA logs LZ2BB at 1000 and again at 1002 with different serials. Only the 1002 QSO appears in LZ2BB's log. The 1002 QSO should be kOk and the 1000 one kNotInLog. The existing dupe cases with the same exchanges should keep working as they do now.